When the tempo jumps, for instance at a change of track, the beat tracker keeps scoring phase transitions against the old beat period. Ticks get carried over on a grid that no longer matches the music, and the new beats land in the wrong places for a while. After a genuine tempo change to a shorter beat, the phase should follow the new period. When the beat simply halves or quarters, the old grid should still hold.

In estimatePhases, the transition likelihoods between the previous and current phase candidates come from phaLogTransLikes, and it is passed lagHistory[0][lev] / fs, the previous step's period, for every level. That is right when the period is steady. It is also right when the beat halves or quarters, because every old beat is still a beat at the new level. When the beat shortens to an unrelated tempo, the old grid tells nothing about where the new ticks fall, so projecting with the old lag pulls the phase the wrong way. I'll add a helper, transitionLag(level), and call it in place of lagHistory[0][lev]. For any level other than beatLevel it returns the previous lag. For the beat it does the same unless the present lag is positive and strictly shorter than the previous one. If the ratio previous/present is within octaveShare (5%) of 2 or 4, it still returns the previous lag. Otherwise it returns the present one.

The !(present > 0.0) form also treats NaN or zero as "keep previous", so an unset history does not divide. Lengthening beats stay on the old lag; the change aims only at beats that get shorter. The header needs the declaration. A test should feed a period drop by an unrelated factor and check that the phase follows the new grid. It should also check that a drop by exactly 2, and by about 4 within the 5% band, leaves phase continuity untouched.